Application code still reaches past the controls layer into raw Windows details. To show a hand cursor it loads IDC_HAND itself. To give the main form a fixed dialog frame it sets WS_EX_DLGMODALFRAME and clears WS_THICKFRAME. To move the caret to the end of a value field it sends EM_SETSEL with casts to WParam and LParam. Because of this, those files must include the native headers. The controls layer should offer these three things as plain, named operations, so UI code can drop the native includes and never handle style bits or message numbers.

Right now the UI code that builds rows calls SetCursor with native::LoadSystemCursor(native::IDC_HAND). BuildMainWindow sets the dialog-frame extended styles and masks out the minimise, maximise and thick-frame bits by hand. FilterValueKey calls Perform with native::EM_SETSEL. Each of these is a small leak, but together with FilterValueKey's native::WParam parameter they are the only reason those files include native.h and win_defs.h. The cure is to put each operation in the controls layer and name it by intent: an enum overload of SetCursor (Arrow, Hand, IBeam) that maps to the IDC ids, SetFormFrame with Dialog and ToolWindow variants, and SetSelection(start, end).

For SetFormFrame I use a small table of exStyle bits to add and style bits to remove. The Dialog row keeps exactly the bits BuildMainWindow used. ToolWindow adds WS_EX_TOOLWINDOW and drops WS_THICKFRAME. The existing comment about setting the frame before SetClientSize is also stated in the header, because the frame width still changes the client area. SetSelection follows the same pattern as SetTextLimit. It sends kindTable.setSelectionMessage and does nothing if a kind has none. That kindTable field probably needs adding, and EM_SETSEL needs setting on the edit kinds. Both the cursor and frame lookups index their arrays by the enum value, so the enum order must match the array order.

Tests should check three things. After SetFormFrame(Dialog), the form's style and exStyle must match what the old inline code produced. After a sign is inserted, SetSelection(end, end) must leave the caret at the end of the text. A control kind without a selection message must be left untouched.